The automatic backup taken just before a repair cannot go through while the database's kept totals are damaged. The backup checks those totals against their sums and rejects the copy. A backup before a repair has to keep the totals exactly as it finds them, so the damaged state can still be restored later.

RunAutoBackup reads the auto-backup settings and opens a progress scope. It then fills an AutoBackupRequest with keep, now, spared and a progress callback, and hands it to MakeAutoBackup. Nothing in that request says the totals may be wrong. A backup taken before a repair is therefore held to the same check as any other backup. It probably fails exactly where it is needed most, because the totals it copies are the damaged ones.

The lower layers gain a totalsAsFound choice: the request, BackupDatabase, CopyDatabase, and the totalsMustHold parameter of VerifyBackupFile. So all this wrapper needs is a third parameter that it copies into request.totalsAsFound. In the header it defaults to false, so existing callers keep the strict check. A separate repair-only wrapper would duplicate the settings and progress code, so I am not taking that route.

The repair path itself still needs a look so it passes true. A test should pin two things. A backup with damaged totals succeeds when the flag is set. The same backup still fails by default.